The rate monitor reads its page file again at every snapshot, even when nothing in it has changed, so frequent reconnects and snapshots mean needless disk reads. When the file cannot be used, the log says only that it "cannot be read". It does not say why, or that the contracts then start on the hidden page. Saving the pages also rewrites stored page values that name no real page. A long value is cut to what a read returns. Wanted: the file is read only when it may have changed, errors give their reason, and unusable stored values stay untouched until the user moves that contract.

Today `pageDocument()` reads the file the first time it is asked during a snapshot, or when the path changes. `onSnapshotStart()` clears `m_pageDocumentRead`, so every snapshot loads the file from scratch with `IniDocument::load(path)`. On failure it logs "the page file … cannot be read". `writePages()` loads the file again and writes `m_pages.at(i)` for every filed contract. That includes contracts whose stored value names no page. Those values are kept in `m_pages` as read, and a read returns only 255 characters, so a longer value comes back shortened. That silently damages the file even though the user never touched those contracts.

I keep the once-per-snapshot gate and move the actual load into `readPageDocument`. It first takes a stamp of the file: whether it exists, its size and its last-modified time. If the path is unchanged, a document is held and the stamp matches the stored one, nothing is read. I take the stamp before the read on purpose. A change that lands between stamping and reading leaves a stamp older than the content, so the next snapshot sees a difference and reads again. Hashing the content would be exact, but it needs a full read, which defeats the point. A file watcher would be more machinery than a settings file of a few hundred bytes deserves.

The weak spot is timestamp granularity. File systems keep modification times in steps, two seconds on FAT, so an edit shortly after a read might not move the time. I handle that by refusing to trust a stamp when the file was modified less than `kSettledMs` (2000 ms) before the read. In that case the stored stamp is left empty and the next snapshot reads again. A missing file gets a default stamp, which compares equal to itself, so it is not re-read while it stays absent. A failed load leaves `m_pageDocument` empty, so the next snapshot retries and logs again. I count reads in `m_pageFileReads` so tests can observe them.

The loader now reports why it failed through an out-parameter; per the header that includes a file over 1 MB. Both messages carry the reason. The snapshot log also says the contracts start on the hidden page. `writePages` throws with the reason, so an oversized file is left byte for byte as it was. In the write loop I skip any entry for which `isRatePageKey` is false. The stored text then stays in the file until the user moves that contract, and the move replaces it with a real page.

Tests should cover several things. An aged file is read once over two snapshots. A size or time change triggers a re-read, and so does a file changed just before the read. A file of exactly 1 MB is read and rewritten. One byte over, it is neither read nor rewritten, it is logged, and writing throws. On the list side, values like "p2", ".P0" and a 300-character value survive repeated load and unload unchanged. Moving or deleting a contract rewrites only that one.